Two things in the print flow can freeze the window. When the user changes the printer or drops the pending backs, the step's file is written and synced on the window's own thread, so a slow disk stalls the interface. Worse, reading the document can hang forever if its medium hangs, such as a stick pulled halfway or a share whose server went away. That applies to the first read, to the read on resume, and to the check before sending the backs, and nothing can stop it. The user should see each step at once, and its file should reach the disk in order. A dropped print must stay dropped. A hanging read should end when the user stops it, or when the file gives no bytes for a while, and a print waiting for its backs must never be lost.

Today `Snapshot::Take(path)`, `Snapshot::Again` and `CheckUnchanged()` read the file straight through, with no way to stop. `PrintSession::Resume` and `NextRunJob` call them on whatever thread is running, so a file on a hung medium blocks that thread for good. On the window side, `printerChosen` and `dropBacks` call `SetPrinter` and `Drop`, which take the step and write it at once, catching `session::Error` to show it. The cancel button is enabled only once the run has a job number (`m_job > 0`), so a worker stuck reading before it sends anything cannot be stopped.

For the hang, I cannot make a blocked read return, so the read itself goes into a thread of its own that is left to finish whenever it can. The caller waits on a stop token and on a stall limit, both carried in one small control value with defaults, so existing callers do not change. The limit counts time without a new byte, not total time. That way a slow share serving a large PDF still succeeds, while a dead one ends. Stopping ends as `printing::Error(WaitStopped)`, the same failure a stopped wait on the server already gives. A stall ends as `session::Error(Unreachable)` with `ETIMEDOUT`, so it reads as "out of reach" and not as a changed file. The control has to reach `Take`, `Again`, `CheckUnchanged`, `PrintSession::Resume`, `NextRunJob`, and through the run options into `RunNext`.

For the saves, I add a way to take a step now and write it later. The window calls `SetPrinter` or `Drop` with a later-saving mode, and the new state shows at once. A worker then calls `SaveLatest`, which writes whatever is newest. This has to keep the ordering the current `Take` promises: an older state never overwrites a newer one. A dropped print must also not come back when a step like `SetPrinter` is called after the drop and `SaveLatest` runs twice. The window then hands the flow off to be saved (`keep`), and the cancel button becomes enabled whenever a run is busy and not already cancelling.

The test for later saving checks four things. The state shows "other" while the store still says "office". One `SaveLatest` makes the store say "other". After a later drop, the print is no longer pending, but the store still has it until saved. After a later `SetPrinter("third")` and two saves, the store has nothing.

For the hang test I need a file whose read blocks, and a FIFO nobody writes to does that on open. Its destructor opens it for writing without blocking, so that the abandoned reader thread can finish. The table covers all three reads, each ended once by stopping and once by the deadline. In the stop cases the stall is an hour, so only the stop can end them. In the deadline cases the stall is 300ms. A stopper thread waits 200ms before requesting the stop, so the stop arrives while the read is waiting rather than before it begins. The check before the backs needs a `Connection` to a silent socket, which it never reaches because the check fails first.

After each resume and before-sending case, the print must still be in the store at `Step::Backs`. I release the resumed flow first, then forget the print so the next row starts clean.